When a directory with many pictures is opened, the thumbnail fill reads cached thumbnails on a background thread as fast as it can. Each one it finds is queued to the window's thread, so in a large directory thousands of decoded images pile up there at once and memory grows with the size of the directory. Only a bounded number should be waiting at any time. Stopping a fill must still end the reading promptly.

Today `startLookups` hands the whole list of lookups to one pool task. That task checks only whether the fill's ticket is still current, calls `cache->find` for each key, and posts every resulting QImage to the window's thread with `QMetaObject::invokeMethod`. Nothing slows the reader down, so when the GUI thread is busy the queued events and their images grow without limit. I want a fixed window of pictures in flight. I'll use a shared QSemaphore of `kLookupsAhead` permits. The reader takes a permit before each `find`, and the queued lambda, which captures the semaphore, gives it back when it runs on the window's thread. The permit is released first, before the `self` check.

A plain blocking `acquire` would leave the worker stuck if the fill stopped or the filler died while the GUI stopped draining. So I wait with `tryAcquire` using a `kLookupPollMs` timeout and check the ticket again on each pass, which makes a stopped fill exit within about that long. The semaphore is made fresh for each start, so old fills don't share permits with new ones. A test should pin down that a large directory never has more than the limit outstanding, and that a stop during a wait ends the task.